Importing long titles that are mostly ASCII with many ampersands, references or characters the code page lacks is slow. Escaping and encoding them dominates the time of an import. Writing such text to the code page should be much faster, and the stored bytes must stay exactly as they are today. That includes escapes, numeric references for missing characters, Windows character forms and the dropping of lone surrogate halves.

Today encode() hands the whole text to a fresh QStringEncoder for the code page. It then undoes the rotation of substitute bytes and checks for lone surrogates. Text with a character the code page lacks is walked character by character through characterBytes. HtmlText::escape also grows its output one reference at a time. I plan to split the text into runs: runs below 0x80 are copied or escaped byte for byte, and only the runs beyond ASCII go through ICU, with the converter opened once. I am not caching per character, because most of the cost is ICU on plain ASCII. For escaping I measure the extra length first and write in place.

The risks sit at the run boundaries. A double-byte character whose trail byte is '\\' (表) must stay whole. A '&' that starts a reference written for a missing character must not be escaped again, while a real '&' next to it must be. A run can be partly encodable. Lone surrogate halves are dropped. Windows forms such as 〜 and − still apply, and needsWindowsForm can skip its table below U+00A2. A tab is stored as a blank. The test should pin down each of these byte for byte for fromOutsideText.